A song whose length saturates at 0xFFFFFFFF ms reports that value from bgmGetSongLength and from song info queries such as length, track length and marker time. That value is QUAVR_NONE, which means "none". Reported lengths and times should stop at 0xFFFFFFFE, as the playback position already does, so hosts never confuse a real value with "none".

Today the position getter clamps its result to kNoPosition - 1, so the position never reads as QUAVR_NONE. Song lengths and info times do not get that clamp. A tempo map that pushes event times to saturation makes bgmGetSongLength return 0xFFFFFFFF, and the loop test currently asserts exactly that QUAVR_NONE. I want a single helper, reportedMs, probably living with the song records, that every reporting path uses: the position, the song length, and the song info values for length, track length and marker time. The position code then calls reportedMs instead of its own std::min. Having one helper beats sprinkling min calls around.

The clamp applies only at the reporting boundary. Internally, an end of 0xFFFFFFFF still counts as "no loop", so the endless song still cannot loop to its end, and bgmSetLoopPoints still fails. Only its reported length becomes 0xFFFFFFFE. The loop test needs updating to expect that length. The clock test should check all three info queries plus bgmGetSongLength. Because its new marker would show up in the play events, that test has to mask out QUAVR_EVENT_MARKER. The header doc should also state the new maximum length.